Changing a column's type with ALTER TABLE ... ALTER COLUMN always rebuilds the whole table and copies every row, even when the change cannot affect any stored value. Examples are widening a VARCHAR, adding NUMERIC digits, or restating the type it already has. Dropping several columns in one statement also rewrites the table once per column. On large tables, routine schema upgrades become slow. Rows should only be moved when the new definition actually needs it. Otherwise just the table's definition should change. Several dropped columns should cost a single rewrite.

Today `alteraColuna` reads the new type only to validate it. It then copies the type and nullability into `nova_` and sets `reconstruir_`, so `sql()` always takes the rebuild path. `removeColuna` queues a native `ALTER TABLE ... DROP COLUMN` per column in `colunas_`. SQLite rewrites the table for each of those, so a `DROP COLUMN nome, uf` pays twice.

A type change can skip moving rows only if every stored row stays valid and is read the same way under the new text. So I compare the old and new `TipoDeclarado`. Neither may be an identity column, since identity has its own machinery. Their `texto()` must agree, and `Esquema::afinidade` of their SQLite types must match. That affinity function follows SQLite's documented rules in order: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, else NUMERIC. The nullability must also not get stricter: either the new column is nullable or the old one was already NOT NULL. When all of that holds I set `redefinir_` instead of `reconstruir_`. Going to `int` from a VARCHAR changes affinity, and adding NOT NULL needs the rows checked, so both still rebuild. `reconstroi()` becomes true on `reconstruir_` or on more than one dropped column. I still need to confirm that the rebuild path does not also emit the queued native DROP COLUMNs.

The new text has to reach the schema. SQLite cannot rewrite a column's type in plain SQL, and the right schema_version bump needs a value read at run time, so I don't emit that as translated SQL. `definicoesNovas()` returns a table name and a freshly generated CREATE text. It returns nothing if a rebuild happens anyway, or if the generated text equals the current one, as with restating `varchar(40)`. `PassoAlterTable::exec` stores it in `ctx.definicoesNovas`, and `Traducao` carries it out. The backend, inside its atomic block and before the statements, updates `sqlite_master` under `writable_schema` and bumps `schema_version` so other connections reread it. It resets `writable_schema` on failure. The backend's write branch must also fire when there are definitions but possibly no SQLite statements.

The test should check each case through the full translator. Widening VARCHAR, more NUMERIC digits, SMALLDATETIME and keeping NOT NULL should give text only, with a CREATE TABLE "ESTOQUE" containing the new column pieces. The same type should give nothing. Changing affinity or tightening nullability should rebuild, and so should a multi-column drop (pdv_reconstrucao appears). A single drop should stay a native DROP COLUMN.